The update check's outcomes are presented inconsistently. When the app is already up to date, the user gets the same warning-style alert that is used for a failed check, even though nothing went wrong. The "updates available" panel is also a plain generic panel rather than the application's own panel, so it does not sit centred over the library window the way the app's other panels do. A success should read as information, and the updates panel should look and behave like the rest of the app's panels.

In UpdateController::finish, both Result::UpToDate and Result::Failed go through AlertPresenter::alert. That makes good news look like a problem. The presenter already offers inform, which the folder-sharing success path elsewhere now uses for the same purpose. Switching the up-to-date case to AlertPresenter::inform with the same title, message and "OK" button gives it the information style. The failure case keeps alert and failureMessage() unchanged, and the UpdateAvailable branch still calls showUpdatesPanel.

showUpdatesPanel currently builds a bare ui::Panel. Other panels, such as the password and smart-folder ones, are moving to KestoPanel so they behave like every other sheet. I build a KestoPanel with the same 460 by 150 rect and Titled | Closable style and call setShouldBeCentered(true) so it is centred over the library window. Only then do I move it into panel_, because that setter lives on the subclass, not on ui::Panel. This needs the KestoPanel header included. Everything after that, from setTitle to the content view, stays as it is.

A test should check two things. The up-to-date result should record an alert with the informational style, and the failure result should keep its current style. The panel held after an available update should be a KestoPanel.